A roster name such as "Ann" followed by three backspaces gets no warning today, yet the report shows a different name from the one it holds. Control bytes should draw the same "cannot be seen" warning as bytes past ASCII. The description of a text line's encoding should also say what it means for report lines, not only for messages.

Today read_name queues a name for a later warning only when it is cut or has t.beyond_ascii set. So a name that is pure ASCII but holds control bytes passes without a word, although a console may render it as another name. I plan to queue on t.control as well, and to widen the wording of say_unseen and name_to_check to cover controls. That touches text_line's comment on in, which speaks of quoted roster text and of a message's words, with none where a line quotes none. That wording fits messages but not a report line, whose bytes are the name itself.

I am rewording in per kind of line. A report line takes the encoding of its name. A message takes that of its words, and each quoted token keeps its roster encoding. None covers ASCII-only lines and lines whose encoding nothing has decided yet. Control-only names are ASCII, so none still applies to them. The code that sets in probably needs a look to confirm it follows this reading. Tests should pin down three things. The backspace name draws the unseen warning. A plain ASCII name draws none. A cut name still waits for its record.